When a script types, pastes or erases in a dialog's edit, the edit's text is selected before the screen has caught up with the focus change. If moving the focus into the edit makes something repaint and set the edit's text anew, the selection is lost. Keys then land beside the old text instead of replacing it, and a paste or erase hits the wrong range. All three commands should act over the edit's whole text as it stands once the screen has settled, the way a person clicking in and selecting everything would.

Today `type` sets focus, sends EM_SETSEL 0,-1 and only then calls `winwindow::PaintPending`. `paste` and `erase` also set focus and select, but they don't pump pending paints before acting. The focus change can trigger work that runs during that pending repaint and rewrites the edit's text. I haven't traced exactly what does this, but replacing the text discards the selection we just made. After that, WM_CHAR, kInputPaste or VK_DELETE go to wherever the caret happens to be rather than over all the text. The ordering is the bug: the selection has to come after the screen settles.

I want one small helper, `SelectAllOf`, that focuses, calls `winwindow::PaintPending`, then selects all. All three commands will use it so they share one definition of "click in and select everything". I could have added a PaintPending call separately in each method, but the ordering is exactly what went wrong, so it should live in one place. Each method keeps its own trailing PaintPending after the action. The per-key usability checks in `type` stay as they are. One edge case is the window becoming unusable during the settling paint. `type` still checks before each key, but `paste` and `erase` don't recheck, which is no worse than today.

The header comments need updating. They said "tabs into an edit", but the behaviour is now click, settle, then select all, and each typed key lands where the caret then is. The script-language summary should say that all the text is selected first. For a test, I'd use an edit whose focus handling resets its text during repaint, then check that `type`, `paste` and `erase` each replace the whole reset text rather than appending to it.